When a stage weight is too large for the 10-character field of the stage record, the value written keeps only its rough magnitude. The record should keep as many significant digits as fit, and the result should be exact and predictable.

Today TStage::CopyToStagePropType writes a weight like 123456789012.0 into record.WeightStr in a form that only keeps its magnitude. The test accepts anything of 10 characters or fewer whose value is within 0.01e11 of 1.2e11. That is too loose. The saved number loses digits it has room for, and the test cannot catch a format that throws them away. The weight should be written with the same full-precision formatting the number-format tests now pin down, using the record's width as the maximum length. In that form 123456789012.0 at length 10 becomes "1.2346E+11", and the user's Decimals and Precision settings play no part.

I am replacing the range checks with an exact string comparison, so the expected digits, exponent style and length are all fixed. The comment also changes, to say the value keeps as many digits as fit. Other record fields written the same way probably need the same look.